Two problems with how top-level windows reach the screen through the SDL display.

First, when another thread asks to hide a window and the display thread then shows it, the native window can end up hidden. This happens when another program raises the window before it has been shown. The display thread runs its own request at once, but the queued hide waits until the next pump and then undoes the show.

Second, when SDL cannot create a window, this fails silently and the layer still treats the window as shown. The failure should be reported and the window counted as not visible.

Right now `Run` handles requests in two ways. A request from another thread goes into `pending_` under the lock and is applied only when `Pump` swaps the queue out. A request made on the display thread runs at once. So a hide queued by another thread (another program bringing the window to the front while it is still hidden) can be applied after a show that the display thread requested later. The native windows then no longer follow the layer's requests in the order they were made.

The fix I want is to drain `pending_` before any on-thread request runs. I'll factor the swap-and-run out of `Pump` into a helper that both `Pump` and the on-thread branch of `Run` call, so the two paths behave the same. The lock stays a recursive mutex, and the queue is swapped out before the ops run. That means an op that itself calls `Run` on the display thread will drain an empty or newer queue rather than re-entering under the lock. The comment on `Run` needs to state the ordering guarantee.

For the failed `SDL_CreateWindow`, `ShowNative` currently erases the entry and returns. The layer's record keeps `WS_VISIBLE`, so the rest of the code believes a window is on screen. I'll print the SDL error and the title to stderr and call `NativeWindowFailed(hwnd)`, which clears `WS_VISIBLE` on the record. That needs `<cstdio>`. `ShowWindow` and `CreateWindowExA` elsewhere then notice the style did not stick and stop activating the window, or fail the creation.

A test should pin down two things. A hide queued from another thread followed by an on-thread show must leave the window shown. An SDL creation failure must leave `IsWindowVisible` false and produce the stderr message.